When a registration read hits a terminal that is already registered, only its records are imported. Its list row (tenant, name, read time and update stamps) keeps the old values, so the list shows the old name and read time over the new data. The row should change together with the records. If either write fails, both should stay as they were.

Right now `Import` returns a bool. It builds a TERMINFO_REC only in the branch for a new terminal, where `RegisterReadTerminal` writes that terminal's row and records together. For a terminal already in the list it calls `CRegDataConv().ImportRegRecords` alone, so the M_TERMINFO row in the system database is never touched. After that, `Adopt` sets only `CurrentTerminal.TERM_ID`, so the in-memory current row can also lag behind. I'll build the row from the read up front, for both paths. The registered path will go through a step that writes the records and the row as one unit, or neither. `Import` then returns the committed row as an optional, and `Adopt` copies that row into `CurrentTerminal`.

The header needs TermInfoRec.h, and `AdoptRead` passes the row along. The failure paths (connect, create, update) still show their error, reconnect the current terminal when it is another one, and now return nullopt. For tests, I'll inject a fault trigger on M_KIHON and another on M_TERMINFO; each one must leave both tables and the selection unchanged. A crash test should also kill the process mid-read and check that after a fresh start-up the list row's stamps match its records, either both old or both new.